kassio-sandbox's command line is fragile. It reads arguments strictly in name/value pairs, offers no help or version output, and reprints the whole usage text for every problem, even an unreadable fixture. It also accepts port values it should not: anything that merely starts with digits, such as "80abc", is taken as a port. The tool should have `--help` and `--version`, and should give clear one-line errors that point to the help, with exit status 2. A port should be accepted only if it is plain decimal digits from 0 to 65535. That way a mistyped invocation fails plainly instead of quietly doing something odd.

Today `main` walks `argv` two entries at a time. It treats each odd entry as an option name and the next entry as its value, checks the name against `--fixture` and the keys of the `options` map, and sends every failure through `usage`. That function prints the problem, the full option summary and returns 2. Nothing handles `--help` or `--version`, so both come out as "unknown option". The pairwise walk also cannot handle `--port=80` or anything that is not strictly pairs.

The port check is the real bug. `std::stoi` skips leading whitespace, takes a sign and stops at the first non-digit. So "80abc", "+80" or " 80" all become valid ports, and only the `port < 0 || port > 65535` range check stands in the way. An out-of-range `stoi` throws, which is caught and leaves `port` at -1 so the range check catches it. That works, but only by accident.

I'd rather not rewrite the hand loop a second time. I plan to use a real argument parser, CLI11, which gives me required options, `type_name` hints, generated help and a version flag for free. The options stay bound into the existing `options` map; references into `std::map` values stay stable, so binding `options["--fixture"]` before parsing is fine. `--fixture` becomes `required()`. Parse errors are caught as `CLI::ParseError` and printed as "kassio-sandbox: <what>" plus a line pointing to `--help`, still with exit 2. `CallForHelp`, `CallForAllHelp` and `CallForVersion` go through `app.exit` so they print and return its status. The unreadable-fixture case gets its own one-line message instead of the full usage dump, keeping exit 2.

For the port I'll write a small `portNumber` helper on `std::from_chars`. That function takes no whitespace or '+' and reports where it stopped, so I can require that it consumed the whole string. It does accept a leading '-', so I reject that explicitly, along with an empty string and anything above 65535. The same helper serves as the CLI validator, returning an empty string when the value is fine and "must be a port number, 0 to 65535" otherwise. After parsing I can dereference its result. Either the user's value passed the validator, or the default "8080" is in place, which parses. I'm relying on the validator only running on given values, which is how CLI11 works as far as I know.

The version string is "kassio-sandbox " followed by `KASSIO_VERSION`, so the build must define that macro for this target. It also has to make CLI11 available with the `<CLI/CLI.hpp>` include path. I still need to check the build files for both, and `<charconv>` and `<optional>` must be included here.

Tests should pin down several things. `--help` and `--version` exit 0 with output. A missing `--fixture` gives exit 2 with the hint line. Ports "80abc", "+80", "-1", "65536" and "" are rejected while "0", "65535" and the default work. An unreadable fixture reports its path and returns 2. `--port=80` should probably be covered too, since the parser now accepts that form.